The viewer's image size limits are scattered. The header scan size for DNL JPEGs, the default and maximum decode megabytes, and the TIFF allocation and error-length caps each live in a different class or file, and the header size appears separately as a bare literal. These should come from one place so the limits can't drift apart.

Right now CDnlJpegFile::PatchHeight caps its header read with its own class constant kMaxHeaderBytes (1 << 20). The decoder does the same with a literal 1 << 20 in its oversized-file check and in the raw pread. The decode default of 512 MB, the 16384 MB ceiling and the TIFF caps are likewise separate constants in separate places. I'm moving all of them into a shared imagelimits header. PatchHeight will then take std::min(size, imagelimits::kMaxHeaderBytes), and the class constant goes away. A local alias in the class would keep two names for one value, and I don't want that.

Anything else that used CDnlJpegFile::kMaxHeaderBytes needs a look, since it will no longer compile. The decoder's header-only read should go through a new CRegularFile::ReadStart that clamps the count to the file size, so ReadAll becomes a thin wrapper. A test should confirm that a file shorter than the header cap still patches its height. It should also show that a file just past the decode limit plus the header size yields the too-large message with the format probed.